The stream readers misbehave when given very small line buffers. With a one-character buffer, GetNextRead can read nothing, yet it leaves the stream healthy, so a caller's read loop may never end. A two-character buffer is too small for GetNextReadTrimLowQual's first line, but the reader still goes ahead. Both readers should stay within the buffer, and each should plainly signal that nothing could be read. Very long lines should also not push a read past what its int positions can index.

Today GetNextRead returns early only when bufSize is below 1. At bufSize 1 the only slot is taken by the terminator, so no character fits and no progress is made. The stream never reaches the failed state, which is how callers recognise end of input, so their loops could run on. I want bufSize below 2 to count as end of input: set failbit on the stream, zero buf[0] when the buffer has a slot, and still return true with no bases. I prefer this to returning false because the header comment already says a failed stream counts as end of input. Callers then stop through the path they already use. GetNextReadTrimLowQual reads its first line starting at buf[1], so it needs room for the terminator and one character. Its lower bound therefore rises from 2 to 3, and it keeps returning false.

The header comment needs these minimums spelled out. Separately, AppendChars should cap what it stores at INT_MAX bases, because positions are ints. Tests should cover several cases. Sizes 0 and 1 should give true, a failed stream and zero bases. A two-character buffer should still assemble "ACGTTT" from one-character pieces, leaving the name empty. GetNextReadTrimLowQual with size 2 should return false, and then succeed with size 3.